Opening an index in every-item scope, or one that carries deleted or extra ids, allocates memory in proportion to the largest item id the file names, not to how many ids it actually holds. A small file whose ids sit near the top of the 32-bit range can therefore make the searcher reserve gigabytes for a few entries. I want the id-to-row map and the set of ids hidden from routed leaves to use memory that tracks the number of ids present. Lookups of dense ids should stay fast, and search results must not change.

Today `hidden_` is a byte-per-id vector sized to one past the largest deleted or shadowed id. `row_of_id_` is a uint32 vector sized to one past the largest base id, filled with `kNoRow`. `routed_passes` indexes `hidden_` directly, and `load_every_item` builds `hidden_` by scanning `deleted_ids_` and the shadowed `extra_ids_` for a bound, then flagging each one. Both sizes come from id values the file supplies, so one large id costs memory for every id below it. That is the problem.

For `row_of_id_` I'll keep the (id, row) pairs sorted by id and look ids up with `lower_bound`. It is built once at open from `row_of`, so sorting there is cheap. For the hidden ids I want dense ids to stay a direct flag lookup, because `routed_passes` runs per candidate, so I'm adding a small `IdSet`. It takes ascending, distinct ids. It uses flags when the span up to the largest id is at most 1 << 20, or when that span divided by 16 is at most the count. Otherwise it keeps the sorted vector and answers with `binary_search`. That bounds flag memory at about 16 bytes per held id, or 1 MiB in any case. `load_every_item` then gathers `deleted_ids_` plus the shadowed extras, sorts them and removes duplicates before building the set, since an id can be both deleted and shadowed. `contains` must also return false for ids past the flag array. `routed_passes` still checks `total_items` first. `passing_rows` iterates `row_of_id_` by index, so it has to walk the pairs now, and I'll rewrite that loop too. I also need `<algorithm>` for `binary_search`.

Tests should cover a set with very sparse large ids (for example near 0xffffffff) and check that it takes the sorted path with correct membership. They should also cover a dense set on the flag path, including ids just above the largest one. An empty set should contain nothing, duplicates between deleted and shadowed ids should be handled, and every-item search results should match the old behaviour.